Filling a template has two problems. When a bookmark cannot be filled, the log always says it is missing, even when it exists but the filling failed for another reason. Notes from the word processor, such as a bookmark name that appears twice in the template, are dropped. Listing a template's bookmarks also fails silently: the user gets no message when Word cannot start or the template cannot be read. Bookmarks whose names cannot be a field's ID just vanish from the list. Users need the real cause to fix their templates.

In FillBookmarks, any non-empty error from FillBookmark logs the error marker line and then the "TextmarkeMsg" text. That text is the advice for a missing bookmark, and it is logged whatever the error says. I want to keep that advice only when the error is exactly the missing-bookmark text, and log the back end's own message for every other failure. The back ends need one shared missing-bookmark string, MissingBookmarkError, so the comparison is reliable. Guessing from the wording of the error would not be. After each fill I also drain TakeNotices into the log, because each note is handed out only once. Notes can arrive even when the fill succeeds, which is why the draining sits outside the error branch. It stays inside the try, so a throw skips it for that field.

ListBookmarks today returns a plain vector and discards both a failed ConnectWord and any exception. I am turning it into a TBookmarkListe: the usable and unusable split from SplitBookmarkNames over the raw BookmarkNames, plus an Ok flag. Ok is set only after the names are read. A missing app and a caught exception both go to ShowError, so a word processor that cannot start or read the template produces an error message. Each unusable name is logged with PathForDisplay through a translatable text that has an English fallback. QuitIfStarted still runs on every path that gets past the early return. Callers of ListBookmarks will need a look, since its return type changes.

The test should pin the exact log order for a missing bookmark, a throwing one, a broken one and one that produces a notice. The broken bookmark must show its real cause, the notice must be logged, and nothing may go to Meldungen.